Today two copies of the program can open the same database file at once and both write to it, with nothing to stop them. Only one running program should work on a given database. A second start should say which database is in use and then end. A lock left behind by a crashed program must not block the next start.

Right now DatenbankOeffnen works out the path and calls m_db.oeffnen directly. Any number of data modules or programs can do this on the same file. I want an exclusive lock file beside the database (path plus ".lock") held through a QLockFile member. I'm choosing QLockFile over an SQLite-level lock because it records the owning process, so a lock whose process has died can be taken over. I set the stale lock time to 0 so the lock never expires by age, only when its owner is gone. LockFailedError raises a new DatenbankGesperrt, derived from DatenbankFehler, whose message names the database. For PermissionError I skip the lock, since nobody can write in that folder anyway. Any other failure is a plain DatenbankFehler. Reopening the database that is already locked returns early.

The lock member has to be declared before m_db so it is destroyed after the connection. If opening fails, or the file turns out not to be ours, I release the lock again. A refused module must not close the first module's connection of the same name, so Database::schliessen needs to skip a connection it never opened. Programmstart needs a laeuft() result, and main should return 1 when it is false. Tests should cover: a second data module is refused and the first keeps working; a lock left by a forked child that exits without unlocking is taken over; a second program start shows one error naming the path and ends, and a later start succeeds.